Dropping files or folders onto the window, or passing paths on the command line, walks the folders on the window's thread. A big folder freezes the window behind a wait cursor until the walk is done. The scan should happen off the window's thread, so the window stays responsive and shows that a scan is going on. Dropped or given paths should then start or join a run as they do now. Closing the window during a scan should still be clean, and the tests that drop paths while a run is held need to stay reliable.

Right now CCheckDlg expands each path with the static AddPath straight into m_control.m_fileList, under a WaitCursor, on the GUI thread. That is why a drop looks synchronous to the tests: after Drop returns, the files are already queued. I am moving the walk into a PathScanner that calls back with a batch. The callback posts OnScanDone to the window with a queued invokeMethod. The window counts outstanding scans in m_scansOut, shows progress after a 250 ms timer, and either takes the batch into the running queue or starts a run with the pending batches. The command line goes through Scan the same way, so the window shows at once.

The catch is the tests. They drop paths while a run is held, call Release, and expect one run that covers the dropped files. Once scanning is asynchronous, a Release right after the drop can let the run finish before the batch comes back. The dropped files would then start a second run, or be missed. So each of those tests needs to wait until the scan is over. I expose a public Scanning() that reads m_scansOut and wait with QTRY_VERIFY(!dlg.Scanning()) before Release. I prefer this to a fixed sleep, and a test that wants to hold a scan itself can use SetScanProbe.

In the late-folder test I also write a real not-audio.mp3 into the directory. That way the drop names a file that exists but is not named .flac, so the scanner's filtering gets exercised rather than only a missing path. EndWorker also has to stop the scanner. closeEvent has to defer while a stopped scan is still finishing, which is why m_bClosePending now covers scans too.